The expected-results table in the PairState extension-pair test is awkwardly laid out. Its first row starts on the declaration line, and the other rows are pushed far to the right to line up under it, so the lines are long and the 4×4 grid is hard to scan. Reformat the table so each row reads cleanly. Test behaviour and values must not change.

The TableOfExtensionPairs test declares a 4×4 array of EdxPair values, one row per first extension in "hor", "ver", "pat", " ". Each row holds the expected result for each second extension. The first row opens on the same line as the declaration, and the remaining three are indented to sit under it, which makes those lines very long. I want to break after the opening brace and give every row the normal one-level indent, so the four rows stack as a plain grid. This is probably the layout a formatter with a column limit would produce.

This is only whitespace. The entries, their order, the nested loops that compare PairStateFor(ext[a], ext[b]) against expected[a][b], and the "txt"/"hor" check outside the table all stay as they are. I will keep the closing braces on the last row so the array is exactly the same. The only check needed is that the test still compiles and passes as before. No new test is needed, because nothing about the behaviour changes.